The "将E加入自选列表" item in the result grid's hidden menu does nothing today. Choosing it should add the selected row's name to the favourites list for the prefix and suffix currently typed in the input boxes. A status-bar message should confirm only a real addition, so users know when a name was saved.

The grid menu already handles copy, evaluate, the four qualifier characters and export. The header comment says the favourites item belongs to a separate window that reads the hand-over values left by the menu, but nothing implements it, so the item is dead. I'll add an AddSelectedToFavourites slot on ResultGridMenu and connect it through WithGridMenu, the same way ExportAllNames is connected. The header comment then has to be narrowed so it names only the duplicate-name query as handled elsewhere. Keeping the work inside the menu object, rather than handing it to a window, avoids opening a UI just to append one line.

The file path must come from 编辑框1 and 编辑框2 as they read when the item is triggered, not from when the right-click happened, because the user can edit the boxes in between. Write failures go through the shared favourites failure report and end the action early. An add that changes nothing, such as a duplicate name, sets no status text. The test should trigger the item twice, check that the file holds the name only once, and check that the "-加入自选列表成功" status appears on the first trigger only.